Alarm raises and clears have no stable identity today. After a restart whose last events were never committed, the book repeats a lost raise or clear, but a consumer cannot tell that event from a new one. Every raise and clear should carry an event id that is the same whenever the same event is produced again, including after a restart. The id should tie each event to the one before it for that alarm. Communication-lost and communication-restored notices should carry an id tied to the matching alarm event. That way downstream systems can drop duplicates and follow an alarm's history.

The alarm book keeps only active alarms in `active_`. An absent key means the alarm is cleared, so once a clear happens nothing about it survives. `Restore` takes only the active alarms from the store and marks them unconfirmed. `ClearUnconfirmed` builds a clear inline by copying the active event, setting `raised` false and stamping the time. Nothing on these events identifies them stably. A repeated clear after a restart looks brand new, and a raise that follows a clear has no link to that clear.

I plan to give every raise and clear an id from the event-id helpers. A raise should link to the alarm's last clear, and a clear should link to the raise it ends. The book's constructor takes the system name that goes into the ids. A raise needs its predecessor's link even when the alarm is inactive, so I add a `cleared_` map holding the chain link of each inactive alarm's last clear. The other option is to keep cleared alarms in `active_` with a flag. I reject it because the rest of the book treats an absent key as cleared, and `Active()` would have to filter.

Both clear paths, the rule clear and the unconfirmed sweep, should share one private `Clear` helper. That way the id and the stored link are produced the same way in both. The rule clear still takes its code, name and level from the rule that ended it. `Restore` now takes the last stored event of each alarm, not just the active ones. A raise behaves as before. A clear drops any active or unconfirmed entry for that key and seeds `cleared_`. The power system has to feed the store's last events, skip host-alarm bookkeeping for clears, and return the alarm event id from `SetHostAlarm` so `PublishCommunication` can derive its own id. `LastEventId` exposes the last id of any alarm, whether it is active or cleared.

The test should run raise, clear and raise again on a live book and check that the three ids are distinct. Then it should restore only the raise and check that `ClearUnconfirmed` reproduces the clear's id. Last, it should restore the raise and the clear and check that the next raise reproduces the second raise's id.